The fight dialog is gaining capture pictures that read the skill on the game's right skill slot from the character's client. The simulated client can only set that skill once, while laying out the character, and has no way to change it afterwards. Tests need to place a given skill id and level in that slot before clicking a capture picture.

Right now LayOutCharacter allocates the right slot's chain and writes the skill's low half at n2 + 204 and its high half at n2 + 236. After that the address n2 is lost to SimClient, because it is kept in a local and written only into game memory at s1 + 108, never stored in SimAddresses. A test that wants a different skill later would have to find that address again on its own. I'll follow the same pattern as SetMounted and SetParty. I'll store n2 as a new skill2 address, and add a setter that updates the scenario's skill2Low and skill2High and writes both words. LayOutCharacter will then call the setter, so the two writes live in one place and the scenario and memory can't drift apart.

The address has to be assigned before the setter runs, or the writes land at address 0. The values are signed and are cast to uint32 on the way in, so negative ids still reach memory as their raw bits. A test should set a skill, click a capture picture, and check that the row's id and level boxes show the low and high values.